When a card is mounted more than once, we can find only one of its mounts: the one showing the card's root, or some other folder if no root mount exists. To unmount or eject the card, every visible mount of its file systems is needed, in the order they were mounted.

Today `cardMountOf` returns a single entry, the best one for the disk. It prefers a mount of the card's root over a bind mount of some folder inside it, and it returns null when nothing is mounted. That fits showing where a card is mounted. It does not fit tearing the card down. The eject work, which probably goes through UDisks2 and its Drive interface, has to release each mount in turn, and a card can be visible at several places at once. I could loop over `cardMountOf` and drop entries as I go, but that is clumsy.

A plain walk over `mounts.entries()` is simpler. I keep entries that are not `hidden` and that pass `onDisk` for the disk under `devRoot`. That keeps the table's mount order, so callers can reverse it to unmount the newest mount first. Tests should pin down three things. Hidden entries are left out. Bind mounts of subfolders are included. The order follows the table, and an unmounted card gives an empty list.